When the precision cap is reached and a result is decided from the ball's midpoint alone, the pass is not told, so a midpoint beyond the double range can fail as if out of range were certain. Midpoint decisions, failures included, should count as uncertified everywhere.

Today `SettleBall` tries the outward-rounded bounds first. If they disagree and `pass.AtCap()`, it rounds the midpoint and sets `result.certified = false`. That flag only lives in the result, though. When `SameRounding` on the midpoint fails with out of range, nothing marks the pass itself as uncertain. For something like 1E1590*(Sqrt2-2/Sqrt2), the exact value is zero but the midpoint can be huge. The failure then probably reads as a certain one to whatever later consults the pass. I want `SettleBall` to tell the pass it took the cap on trust through `pass.TakeAtCap()`, called before the midpoint rounding so it also covers the failing case. That means `Pass` can no longer be const in `Settle` and `SettleBall`. Every caller of `Settle` that hands in a const pass still needs a look.

A hard-formula test should pin that 1E1590*(Sqrt2-2/Sqrt2) gives "Result out of range" without certification. The fuzzer should rewrite each standalone x as x plus a wide exact zero. It then traps when two results are both certified yet differ. That catches any step that decides certifiedly from a midpoint.